The viewer is gaining a way to publish a meet as a website, and its new interface texts are not yet registered with the other viewer texts. They need to be listed so they are checked like the rest and a missing entry is noticed.

The table kTextIds lists texts by letter and number. The viewer's group ends with the live-reload and link-download entries, 'V' 39 to 50. The website feature is taking shape elsewhere: reports gain ReportLinks, so that in HTML output names point to athlete, relay, club and event pages. That feature brings its own viewer texts, numbered 'V' 160 to 169, and the table does not know them yet. I am adding them as a separate commented block after the existing viewer entries, in the same brace style and with the third field 0, inside the clang-format-off region.

The table is probably read by a check that each listed text resolves in the language data. That check still needs a look. The language files then need entries for 160 to 169, or the check fails. The number range has to match exactly what the website code asks for, with no gaps and no extras.